Population diversity tables (Table 1 and Table 2) are appended to the report with bare C stdio calls, and nothing checks whether the writes or the final close succeed. If the disk fills or the close fails, the tables are lost or cut short and the run still reports success. These tables should be written the same way as the other report sections, so write and close failures are caught rather than ignored. The text written, append behaviour and the -999 return on a failed open must stay as they are today.

Today write_population_table and write_within_diversity_table each take a WriteGuard, open the report with fopen in "a" mode, return -999 if that fails, and then emit the table through fputs and fprintf before calling fclose. None of the return values after the open are looked at. A short write, a failed flush or a failed close all go unnoticed, and the function returns 0 as if the table had landed in the file.

The underlying issue is that each writer talks to stdio directly, so error handling is left to every call site and in practice is done at none of them. Other report writers are moving onto a shared OutputFile: the permutation test's write_table4, the buffered ReportWriter used for the relatedness matrices (whose new finish() flushes and closes, both checked), and the can_append probe. Having these two tables keep their own fopen path would leave them the one place where a failure is still silent, and the one place that handles opening differently from the rest of the report.

I could instead check each fprintf and the fclose locally and return an error code. That would mean a dozen checks across two functions, repeated in every other writer, with each one free to handle failure its own way. Opening with OpenMode::kAppend and Links::kFollow matches what "a" does now: it appends, creates the file when it is missing, and follows a symlinked report. The switch is mechanical: write replaces fputs, print takes the same format strings and arguments as fprintf, and close replaces fclose. The column layout therefore should not change.

For edge cases, a failed open still returns -999 before anything is written. The guard is declared before the file object, so the explicit close(), and the destructor on any early exit, both run while the lock is still held. What OutputFile does when a write or the close fails is something I still need to confirm. It probably reports through its own path rather than through these functions' int returns. I have to make sure that does not conflict with callers that only expect 0 or -999. The divisions that guard against a zero variance and the sqrt of the variance are left alone.

Beyond this file, the cstdio include goes and core/output_file.hpp comes in. I need to check that nothing else in the file still relies on cstdio. The same migration is happening alongside in the other writers and in the output-name settling code. That code now refuses a report name that is the input file, the subset file or one of the side files the run writes. It doesn't touch these functions directly, but I should keep it in mind because a clobbered input would corrupt what these tables report.

A test should pin down that both tables come out byte-for-byte the same as before for a known input, including the header rows, the per-population lines and the "Percent of Var(Hw)" line. It should also check that existing report content is kept, because the file is appended to and not truncated. A report path that cannot be opened should still give -999, and a report path that is a symlink should write through to its target. If a failing-write case can be simulated, it should show that the failure is caught rather than silently dropped.